When a conversion has already exchanged the new file into the target's name and then decides to undo it, the only way back swaps the names and deletes the replacement at once. A program may have opened that replacement by the target's name in the meantime and written to it, and that work is lost. The caller needs to undo the exchange while keeping the replacement, inspect it, and then either drop it or keep it under a name of its own, without ever overwriting another file.

Today `PutBack` is one undo after `Exchange`, beside `Discard` and the destructor: it swaps the names back, so the target is under its own name again and the replacement is under the temporary's name, and then it calls `Discard`, which removes the replacement. That is fine when nobody touched the replacement. But the class's own notes say a program that opened the target by name during the window is exactly who the exchange protects. Such a program may just as well have opened the replacement, and `PutBack` throws away whatever it wrote.

I will split `PutBack` in two. `SwapBack` does only the name swap and leaves the replacement under the temporary's name. `PutBack` becomes `SwapBack` followed by `Discard`, so its behaviour stays the same. After `SwapBack`, the caller can call `Status`, which fstats the open descriptor, or the lock descriptor when that is all that is left, so it works wherever the name now is. The caller then chooses `Discard` or `KeepAs`. `KeepAs` must never replace a file, so it uses a no-replace rename. On a file system that answers EINVAL to that, it falls back to adding a second name and then removing the first. After `KeepAs` the file is no longer a temporary, and `Discard` leaves it alone. `Abandon` hands over the temporary's name without removing it. It refuses while the file is exchanged. The header comments must also describe what `SwapBack` does when it fails: the target goes back under its name only when that name is free, and it is never removed.

Tests should check four things. `PutBack` still removes the replacement. After `SwapBack`, the replacement's contents are intact and `Status` reports its inode. `KeepAs` onto an existing name gives EEXIST and changes nothing. `Discard` after `KeepAs` or `Abandon` leaves the file in place.